The spectrum analyzer's setters each repeat the same rule by hand: a value outside its range raises when set from code, but while a stream is read it is stored as the nearest value in the range, so that older settings still load. ScaleFactor, AROrder and Averages each spell this out separately, and the copies drift in form and are easy to get wrong. The rule should be applied the same way everywhere, with the same messages and the same loading behaviour. The spots that switch the analyzer's spectrum back to linear amplitudes should also do so consistently.

Today SetScaleFactor checks the magnitude against MinScaleFactor and MaxScaleFactor. Outside that range it raises "ScaleFactor must be between 1e-30 and 1e30 in magnitude" unless ReadingStream() holds, and otherwise clamps the magnitude and restores the sign with copysign. SetAROrder raises "AROrder < 0" for a negative order outside a load and stores std::max(Value, 0). SetAverages does the same with "Averages > MaxInt" and std::min against INT32_MAX. The component base is gaining a templated InRange(Value, Low, High, Message) that returns the value inside the range, raises otherwise, and clamps while reading, so each setter can shrink to one call. Other components such as the multi-rate signal and the demodulator are moving to it too. I keep each message text exactly as it is, because callers and tests may match on it.

Edge cases need care. FiniteCheck still runs first in SetScaleFactor, so no NaN reaches the comparisons, where std::clamp would misbehave. A zero scale factor while reading still becomes 1e-30, because copysign takes the sign of zero; a negative zero would give -1e-30. For AROrder the upper bound is INT32_MAX, so only the lower bound can ever trip. For Averages the lower bound is 0 on an unsigned value, so only the upper one matters. Behaviour should stay the same in every case.

I considered leaving the checks inline, since they work. But three hand-written copies in this file alone invite drift, and one helper on the base class makes the load-tolerance rule a single place to read. AROrder of 0, which a stored negative order now loads as, has to be refused where the order is used. ArMethod gains an "AROrder < 1" check for that, documented in the header.

The two places that clear FInDecibels directly, SetLogarithmic when an average is held and ApplySpectrumType, should call a single routine that marks the spectrum as linear. The distortion measures now refuse decibel spectra, so that state probably has to be kept in step with the amplitude-in-decibels flag the measures read. That routine's body needs a look to confirm it does exactly that.

Tests should pin down several things. Out-of-range values set from code must raise with the unchanged messages. A stream holding a negative AROrder must load as 0, and a ScaleFactor of -1e40 as -1e30. An Averages value above INT32_MAX must load as INT32_MAX. Toggling Logarithmic off with an average held must leave the spectrum read as linear.